The send benchmark now reports the CPU time the sending thread uses and, on Linux, its system calls per line byte. The Windows build of the benchmarks has to provide the same functions: a real per-thread CPU time, and a call count that plainly says counting is unavailable. Until it does, the Windows benchmark build breaks.

This file holds the Windows side of the benchmarks. Today it has only the plain ReadFile / WriteFile loop. The shared bench header now declares ThreadCpuSeconds, StartCountingCalls and StopCountingCalls, so this file has to define them. CPU time must cover the calling thread alone, so the far end's thread is not charged to the program. GetThreadTimes on GetCurrentThread does exactly that. It returns kernel time and user time as FILETIMEs in 100 ns units. I put each into a ULARGE_INTEGER, add the two, and divide by 1e7 to get seconds. If the call fails I return 0, not an error, because the benchmark only prints the number.

Windows has nothing like strace -c for one thread. The header says StopCountingCalls returns -1 where calls cannot be counted, and it names Windows. So StartCountingCalls returns false and StopCountingCalls returns -1, and the table can show the count as unavailable. I also update the file's opening comment to cover both parts. A run on Windows or Wine should show a CPU time that is above zero and grows with the paced transfer, and the system-call column marked as not counted.